Clean up the skinnable-menu painter by dropping the per-item initialisation helper and its top-of-menu-line check. Nothing should need them any more, and two leftover routines that duplicate how menus get hooked make the class harder to follow and keep correct.

Today TsSkinableMenus has InitItem, which calls IsTopLine to decide whether an item is itself a main menu's top item. It then calls SetHandlers with line set to true or false and active gated by FOwner.SkinnedPopups(). Items are also hooked through HookPopupMenu, HookItem and InitMenuLine, which cover whole menus and menu lines. InitItem is probably no longer called anywhere, and IsTopLine's only caller is InitItem. I want to confirm both with a project-wide search, including other files and overrides, before deleting them.

I am removing the two methods and not reworking InitItem to share logic with HookItem. Once nothing calls it, keeping it only invites drift from how line and pop-up handlers are actually chosen. The declarations and their comments in the class header go as well, so the header still matches the implementation. SetHandlers, HookItem and InitMenuLine stay unchanged. Nothing here alters behaviour, so no new test is needed beyond a clean build and the existing menu-skinning checks still passing.